On ill-conditioned and singular convex box-constrained problems, the solver is slow to find the active set. The block exchanges cycle through active sets, and the main loop changes only a few variables at a time. An interior-point phase is wanted to identify the active set in a number of iterations that does not grow with conditioning. It needs its per-variable arrays allocated with the rest of the workspace.

Today allocate_workspace fills the iterate, factor, scratch, proximal and exchange arrays and final_gradient, each sized to count. If any allocation fails, it resets *ws to an empty Workspace and returns false. The new interior point method needs several per-variable arrays: the point x, the duals z_l and z_u, the Newton steps of all three, a crossover trial point, and an int guess per variable. Workspace gains an InteriorArrays member to hold them, so they must be allocated here. Allocating them inside the method would break the pattern that all memory is taken up front and that failure is reported in one place.

I chain the eight allocations with && into interior_ok, the way exchange_ok is built, and add it to the combined failure test. A failure anywhere then still resets the whole workspace, which should free whatever was already allocated. A test should check that every interior array has n entries after a successful allocation. It should also check that a simulated allocation failure leaves an empty workspace and returns false.